After a gateway restart, a sub-device answers cloud and local reads and probes with its template's initial values, as if they were its current state. The device may have changed while the gateway was down. Reads should carry only values the device's side has given in this run, and should answer the no-datapoints result until then.

Today a sub-device answers reads from its whole datapoint set. The local read writes every entry with DeviceDataPointV2, and a probe writes each requested index. So right after a restart the template's initial values go out as if they were the device's state. known_ does exist, but it is filled in OnDeviceDataPointUpdated. That is the wrong point: it is about reporting, and the read paths don't consult it. I'll move the inserts to where a value actually comes from the device's side. That means a successful SetValue in UpdateFromPlugin, pending values applied after the template arrives, and sets the plug-in took in OnDeviceDataPointSet. All of this happens under mutex_. Then the cloud and local reads write only known entries, in template order, and probes skip unknown indexes.

The sub-device cloud test should pin down that a read before any plug-in value gives result 1 with no datapoints, and a probe gives 3. Tests that expect read answers now have to give a value first. In the hostile-bodies test that means a DataPointUpdate on index 1 before the read bodies.